When a damaged settings file or table is kept aside, two things can go wrong today. If the process is killed part-way through copying a damaged file beside itself, a half-written copy may be left that looks like a real kept copy, and it is never cleaned up. And on a disk with no free space, a damaged table cannot be kept aside at all, because copying it needs room. A kept copy should appear only when it is complete, and leftovers from an interrupted copy should go away on the next attempt. It should also be possible to move a damaged file aside together with its side files, such as its log and journal, without needing any free space. A move that stopped half-way should be finished on the next try, and nothing set aside earlier should ever be overwritten. Tests should pin both behaviours down.

The atomic-file tests already check that `CopyDamagedFile` copies a damaged file beside itself byte for byte and with the mode it is given. For a missing file, they check that it returns an empty path, puts the path in the error, and leaves the folder unchanged. Nothing covers a copy that is cut short, though. And copying is the only way to keep a damaged file, so keeping one always needs as much free space as the file takes. On a full disk that fails, and the damaged table then probably blocks the start.

For the interrupted copy, the rule I want is that a name of the form `settings.ini.damaged-…` only ever holds a finished copy. The copy is written under a hidden temporary name beginning `.settings.ini.damaged`, and it gets its real name in one rename at the end. The next copy removes any such temporaries it finds. I prefer this to checking sizes afterwards or writing straight to the final name, because a rename is all or nothing, and a hidden temporary is never taken for a kept copy.

For the full disk, I add a move alongside the copy. `FreeDamagedName` picks a `.damaged-` name that is free for the file and for every one of its side files. If `target-journal` is already taken, that name is passed over and the next one, `target-2`, is used. `MoveDamagedFile` then renames each piece with `RenameNoReplace`, which reports through `exists` when something already sits at the target. A plain rename would replace an earlier kept file without a word, which is exactly what must never happen. Renames within one folder need no space, which is the whole point.

There are edge cases to settle. A move can stop after the log has gone but before the table has. Calling the same move again must finish it, treating a side file that already sits at its target, with nothing left at the source, as done. But if something new stands at the source and the target is already taken, the move must fail and name the source path. In that case both files stay as they were, and a direct `RenameNoReplace` reports `exists`. The object table code probably switches from copying to keeping aside: its tests now speak of `AsidePath` and `Unusable` rather than `CopyPath`. I still need to look at how it chooses between copying and moving, likely from the free space, since it now includes statvfs.

The interrupted-copy test needs a copy that stops half-way on cue. A FIFO stands in for `settings.ini`. A forked child runs `CopyDamagedFile` on it, while the parent writes 100000 bytes into the pipe and then waits. It waits for exactly one temporary to exist and hold at least that many bytes, polling in 10 ms steps at most 500 times, and then kills the child with SIGKILL. SIGPIPE is ignored while this runs, in case the child ends before it reads. The parent opens the pipe with O_WRONLY and O_CLOEXEC, so the test needs fcntl.h. The test then asserts that one temporary exists and that no `settings.ini.damaged-` name does. After that it replaces the FIFO with 65539 random bytes, copies again, and checks two things: the copy is exact, and the folder holds only the original and the new copy. That proves the leftover temporary was removed.

The move test builds `DB.db` with a `-wal` file and a `-journal` file placed at the first free target. It checks that the name is passed over, moves the log by hand to simulate a stop, and then lets `MoveDamagedFile` finish the job. Finally it checks that an occupied target is refused.